Every list kind's colourer repeats the same boilerplate. Each kind has its own colourer class with class info and a CreateParser, and its own parser subclass that resets its per-line value in NewData and forwards ScanField to the kind's scan function. The kinds differ only in class name, colours, token-kind range, field scan and the value a line starts with. Adding or changing a kind should mean stating those facts, not copying two classes. Behaviour, the published class names and the streamed colours must stay as they are.

Today TStdEnemyColourer derives from TOrvColourer, registers "TStdEnemyColourer" with ColorProps(kStdEnemyColors), and creates a TStdEnemyColourerParser. That parser passes etDistance..etMySelf, ltAnyItem and ltError to TOrvColourerParser. In NewData it resets FParseValue to PackDepths({}) unless the previous row was raWrapped. ScanField unpacks the bracket depths from FParseValue, calls ScanStdEnemyField, and packs the depths back. The command colourer follows the same pattern with a cancel counter. The shared framework is moving to a single spec-driven template, so here I reduce the enemy colourer to a spec and a TListColourer alias. TOrvColourerParser becomes final and takes the spec.

The only kind-specific glue left is the depth packing. The common scan signature uses a plain int line value, so I add ScanWithDepths, a template over the enemy scan pointer. It unpacks, scans and repacks, which keeps it a plain function pointer that the spec can hold. I don't use a lambda per scan because the comment speaks of "both enemy colourers", so a second enemy scan probably wants the same wrapper. LineStartValue stays at its default of 0. That matches PackDepths({}) only if empty depths pack to 0, which I need to check; otherwise the spec must set it explicitly. Callers that constructed TStdEnemyColourerParser directly, or used its protected Scan constructor, need a look. A test should show that bracket depths carry across a wrapped row and reset on a new logical line, and that the class name and colour streaming are unchanged.